The twelve ID3v2 fields are listed separately in several places: the engine's slot-to-frame table, the encoder's command words, and the app's option and label tables. These lists can drift apart, and adding or reordering a field means editing each one by hand. I want one shared description that every part reads from.

Today the engine keeps its own slot_frames array, which pairs each Id3v2Slot with a four-letter frame id and a FrameKind. slot_of_frame walks that array by index and returns the index whose id matches. The slot enum, the frame kinds and the order all live in this engine header. The encoder repeats the same twelve fields as hard-coded u"v2…" words in the engine's order, and the app does the same as string literals. Nothing makes these lists agree except care. Now that a shared table exists in zubmp3/id3v2_field_table.h, I can drop slot_frames and have slot_of_frame iterate zubmp3::kId3v2Fields, comparing id with field.frame_id and returning field.slot.

I return the stored slot rather than the loop index, so the lookup keeps working if the table's order ever differs from the enum's. The engine header pulls in the slot enum, the count and the frame-kind enumerators with using declarations, so the names kTextFrame and kComposer still resolve. Any other code that read slot_frames[slot].kind probably needs to switch to the shared table's kind field. I need to check for that. A test should check that every ID3v2.3 id (TCOM through TRCK) maps to the same slot as before, and that an unknown id still gives -1.